The time-series plot code and the line-drawing plot code each carry their own copy of the same region-request logic. Both read the same dialog fields (property, depths, plot type, the four bounds with their hemisphere menus, start and end month and year). Both sign and convert the coordinates, fill in empty end menus, and match and name a preset location. The copies can drift apart, and both still depend on the full application state. The region handling should live in one shared place, and both plot kinds should work against the core state. Time-series plots must behave exactly as they do now.

Today readtimeseries pulls every field straight from the dialog with WDialogGetMenu, WDialogGetInteger and WDialogGetReal, then calls preparetimeseries. That step negates south or north when its menu item is 2. It keeps westSigned and eastSigned copies for matching and passes western longitudes through longconv. If an end menu came back as -999, it copies in the start month or year. plottimeseries then calls matchregion against app.locations, resets the location menu when nothing matches, and later calls scancity to fill in the name when the match is 2 or more. prepareline and readlinedrawing in the line plot do the same thing, with the same field ids. The only difference is that prepareline also computes its month indices.

The cause is that TimeSeriesRequest and LineRequest each declare the same region fields, so the logic has to be written twice. I'll pull those fields (property, plottype, upper and lower, the bounds and their items, the signed longitudes, the four month items, matched and name) into a shared RegionRequest. TimeSeriesRequest derives from it and keeps only fill and its startIndex and endIndex helpers. The shared plot module gets readregionrequest, prepareregion, matchlocation and namelocation. That module already holds writerequestfile, beginplotrequest and runplotrequest. The time-series reader collapses to readregionrequest followed by preparetimeseries, and preparetimeseries just forwards to prepareregion. I'm keeping it as a named function, not dropping it, because the header documents it as part of the time-series interface and other code may call it; that still needs a look.

Another option is a free function that takes the request's fields as references, with no base struct. That is roughly what readregion and readmonths do at the lowest level, and it keeps readmonths usable by dialogs whose month field ids differ. But passing a dozen references at every call is noisy. Matching and naming want the matched and name members anyway, so the base struct is the cleaner seam. Moving to CoreState in timeviewfields and plottimeseries follows from the shared helpers taking CoreState. The location-menu include moves into the shared module along with the matching code.

The order of steps in plottimeseries has to stay the same. The first check runs before matching. matchlocation comes next, and it must still reset the location menu only when matched is exactly 0. The second request check follows, then the fill log line, and namelocation comes after that but before the request file is written. The -999 sentinel handling and the exact rule that menu item 2 means S or W must carry over unchanged. So must the read order of the dialog fields, though for pure reads the order probably doesn't matter. Defaults that used to sit on TimeSeriesRequest, such as the 34-space name, now have to come from RegionRequest. I should confirm they match.

Tests should pin down prepareregion on a TimeSeriesRequest. With items set to 2, south and north are negated, westSigned and eastSigned carry the sign, and west and east go through longconv. With end menus at -999, the start values are copied. startIndex and endIndex should still compute from the inherited month fields. The time-series request file written for a fixed request should stay byte-for-byte the same, including the quoted location name when a match is found.